The report readers for doors, keys, registered keys, key users and departments still read through a Qt query object. Only the key picker reads on the file's own connection, and when that read fails it quietly runs the full key report through Qt instead. Every report read should go through the file's own connection in the same way. Each reader should keep its current columns, row order and field conversions, and a failed select should come back as a failed read carrying the database's error text. That gives one read path to trust, with no hidden second query.

Today `selectOf` builds a `SELECT … FROM … WHERE SystemNumber = ? ORDER BY …` from the named columns and hands it to `db.select`, which returns a `QSqlQuery`. `ReadReportDoors`, `ReadReportKeys`, `ReadRegisteredKeys`, `ReadReportKeyUsers` and `ReadReportDepartments` each check `query.isActive()`, return `failed<…>(db.lastError())` if it is not, and then step through `query.next()`, turning each `query.value(i)` into a field. `ReadPickerKeys` takes a separate route. It goes through `readKeyFields`, which calls `db.selectRows` into a `Database::Rows` and fills rows from `values`. If that select fails, it falls back to `ReadReportKeys`.

So the file has two ways to read the same kind of data, and the picker's failure handling is odd. Its comment says the Qt path "also words a failure". In practice, a select that cannot run on the file's connection triggers a second, wider query through a different connection, and if that one happens to succeed the caller gets a full key report instead of an error. I want one path: every reader reads on the file's own connection through `selectRows`.

I could keep `selectOf` and convert only the picker, or give each reader its own `selectRows` loop. Neither suits. Each reader repeats the same sequence: build the select, run it, check for failure, convert each row. A single template helper that takes the row type and a fill callable returning one row covers all six readers. Each reader is then left with only its column list, its order text and a lambda mapping `values[i]` to fields. The picker's fill changes from filling a row in place to building and returning a `PatternRow`, the same as the others. Its order text becomes `Serial, rowid`, which is what `readKeyFields` used. Once nothing calls `selectOf` or `readKeyFields`, both can go, and so can the `<QSqlQuery>` include.

Edge cases. I index `values[i]` directly, so the order of each column list must match its lambda exactly. That holds because each list is written next to its fill. Conversions stay as they are: `toInt() != 0` for the flags, `toDouble()` for the serial, and `decodedCuts` on the cuts text. An empty result gives an empty, successful read, as before. The picker loses its fallback, so a failed picker select now returns `failed<PatternRow>(db.lastError())`. I still need to confirm that `selectRows` sets `lastError()` on failure. If it doesn't, the error text would be empty or stale, which is probably the real reason for the old fallback's comment. Reserving with `size_t(rows.values.size())` is harmless.

Outside this file, anything that relied on the Qt connection seeing rows the file's connection does not, such as uncommitted writes on the other connection, needs checking. I expect both see the same file, but the reopen paths here use `Recordset` and are not affected. Callers of the readers see the same `ReportRowsRead` types, so their signatures stay the same.

Tests should pin down, for each reader, that a seeded system returns the expected rows in the expected order. That means doors in `doorOrder()`, keys by serial then rowid, registered keys by rowid, and users and departments case-insensitively. The tests should also check that rows from another `SystemNumber` are excluded. A missing table or other failing select should produce a failed read with non-empty error text, including for the picker, which must no longer hand back a report fetched some other way.